When I pick a point on the surface, the read-out disagrees with itself. The "Function Vz" pane shows the value of the triangle under the mouse, and that is also the value the surface is coloured by. The X, Y and Z panes show only the triangle's first node. So the Z pane and the function pane can give different stresses for the same click. I want every pane to read the same picked value, so that Z matches "Function Vz" to the Z pane's digits. The test should then check for that agreement.

In PickReadout, once a face is hit, the function pane is filled from FaceValue over the face's three nodes. When the file's node values vary, the X/Y/Z panes are filled from m_store.NodeValue(nP, kValueVx + i), where nP is aNodes[0], the first node. So the function pane shows a triangle's value while the coordinate panes show one corner. On any face whose nodes differ, Z and "Function Vz" disagree, even though Vz is the same quantity in both. The cause is simply that the two panes read from different sources.

The fix is for the bValues branch to use FaceValue(m_store, aNodes, kValueVx + i) for each axis, the same way the function value and its colour are computed. I could instead have made the function pane show the first node. I won't, because the colour on screen is the triangle's value, and the pane should agree with what the user sees. The branch for files without node values still reads positions from m_aPositions[nP]. Those are geometric coordinates, not node values, so I leave that branch as it is. I'll also extend the comment above the loop so it says why the values are the triangle's.

The existing test, PicksTheSurfaceFaceUnderTheMouseAndReadsOutItsFirstNode, builds its expected X, Y and Z strings from NodeValue on the first node, so it must change with the behaviour. I'll rename it to say it reads out the face's values. It will keep the face's node array once and format the expected X, Y and Z panes from FaceValue over that array with the same "%c= %5.3lf" layout. That keeps the pane-by-pane EXPECT_EQ comparison exact.

The test should also pin down the property the user asked for. I'll parse the Z pane after its "Z= " prefix and the function pane after "Function Vz=", and require the two numbers to agree within 5e-4. That is half a unit in the Z pane's third decimal, so rounding the stress to "%5.3lf" stays inside the tolerance. The test loops over four faces, including both orientations of cells 40 and 57, so the check covers whichever face actually faces the camera. The later "None" case, where the function value is 0, is untouched.